The Send editor's preset box does nothing. It shows "MENU", but choosing an entry does not load a preset, reset parameters or save one, because the change handler is empty. Users need working preset loading, resetting and saving from that box. This should behave the same way as the other plugins' preset menus instead of being a dead control.

Today TarnwickSendProcessorEditor privately inherits juce::ComboBox::Listener. In setupPresetBox it registers itself on presetBox, sets transparent background and outline colours, white text and the custom look-and-feel, and makes the box visible. Its comboBoxChanged override is empty, so a selection has no effect. The editor already holds a presetChooser shared_ptr that nothing uses. Rather than write menu-building and file-dialog logic inside this editor, I want a separate PresetBoxController to own the preset behaviour and act as the box's listener. I give it the parameter tree, a preset kind (sendVornPresetKind()), the editor, the box and the chooser. The editor then drops its listener base, its comboBoxChanged override and setupPresetBox, and calls presets.setupPresetBox with the custom look-and-feel. The destructor must remove &presets instead of this as the listener.

Declaration order matters. The controller is constructed from references to presetBox and presetChooser, so it has to be declared after them, and I put it directly after presetChooser. I also need to check that the controller never holds a raw look-and-feel pointer that outlives customLookAndFeel. A test should confirm that selecting each menu entry loads, resets or saves state through the parameter tree. It should also confirm that destroying the editor leaves no dangling listener.